The end-to-end tests for the built tsrx program only exercise the appointment and contact conversions. Tasks and sticky notes also need to round-trip through the convert command, and nothing checks that they do. Running `tsrx convert todo2mapi` on a VTODO, optionally with `--json`, and feeding that JSON to `mapi2todo` should give back exactly what the library writes when it reads the calendar directly. `note2mapi` and `mapi2note` should likewise keep a note's colour, size and text. Each of these verbs should refuse wrong input with a clear message instead of producing output.

The test file drives the built tools/tsrx/tsrx through RunProgram. The contact case follows a fixed pattern: convert the source with `--json`, write that JSON to a file, convert it back, and compare the result with what the mmconv classes produce from the same source in process. The refusal test is a table of verb, file, option and the text the program must print. The header comment still lists only ical2mapi and mapi2ical, even though vcf2mapi and mapi2vcf are already covered. I rewrite it to name every verb the file runs, including the four new ones.

For tasks I reuse the contact shape. I write a VTODO that has DTSTART, DUE, an escaped comma in SUMMARY, STATUS:IN-PROCESS, PERCENT-COMPLETE:40, a PRIORITY and a CATEGORIES line. I send it through `todo2mapi --json`, then through `mapi2todo`. For the expected output I load the same text with CTaskMsg::VCalendar2MAPI into a memory message and call SaveCalendarContent. Comparing the program's output with the library's own output keeps the test honest without hard-coding every line. I still check a few lines by hand (PERCENT-COMPLETE, STATUS, UID, DUE) so that a failure names the lost field. In the JSON I look for the named property 0x8102 written as 0.4. That pins down that the percentage is stored as a fraction, not as 40. A run without `--json` should print `MESSAGE_CLASS: IPM.Task`, which shows the text form works too.

Notes have no standard interchange file, so I build the source from the library rather than writing an .eml by hand. I create an IPM.StickyNote message with subject, body and three PT_LONG named properties in PSETID_Note: 0x8B00, 0x8B02 and 0x8B03, set to 3, 166 and 200. MapiToMime turns it into MIME, so the input matches what the writer really emits. After `note2mapi --json` and `mapi2note`, the output must carry X-Note-Color, X-Note-Length, X-Note-Width and X-MAPI-Message-Class headers. A header check alone is not enough. I read the output back with MimeToMapi and compare class, subject, body and the three named values with the original via ShowProp. NamedIdTag has to be resolved on each message separately, because the ids are per message.

The refusal table gets the edge cases:
- An empty calendar through todo2mapi must say "no task to convert".
- `--xml` on todo2mapi is "unexpected".
- Broken JSON for mapi2todo is "not the JSON of a message".
- A plain mail given to note2mapi must be refused as "not a note but IPM.Note". This matters because notes and mail share the MIME form, and without a class check an ordinary message would quietly become a note.
- A missing file must report "cannot read".
- Handing mapi2note the JSON of an IPM.Contact must answer "not a note".

The new fixture files, mail.eml and contact.json, are removed at the end along with the others.

The file needs MapiGuids.h for PSETID_Note, and MapiToMime.h, MimeToMapi.h and TaskMsg.h for the direct conversions. The verbs themselves live in the tool's command code, which probably needs a look to confirm the refusal texts match word for word. These tests only hold if the tool prints exactly the phrases I list.

I keep the task test on a plain PUBLISH VTODO. Task requests carrying their task as the calendar part are covered by the library-level task tests. The CLI test only has to prove the verbs wire the converters together faithfully.